The import test suite has become repetitive and harder to read than it needs to be. The golden tests copy the same "start from the fixed columns, then lay this row's own values over them" loop into each row builder. The refreshed-customer check spells out about forty columns, most of which the new-customer builder already produces. Some scenarios, such as a failing item rolling back the whole order or a file of known products being booked, are asserted in more than one place. I want the tests shorter and free of duplication, with the same behaviour still pinned down.

Today `header` and `item` in the golden tests each build a `Row` of fixed values and then run the same loop over their argument, inserting every key and value so that the caller's entries replace the defaults. The loop is identical in both, and I want the same overlay a third time, for the refreshed customer. That is reason enough to pull it into one small helper that takes the base row by value, inserts the overriding row into it and returns it. Taking the base by value lets the callers pass a temporary, such as the result of `newCustomer`, without an extra copy.

The bigger cleanup is the `expectRow` call for "CARLOS ANTIGO" in `OrdersBookedColumnByColumn`. It is a hand-written literal of every `interveniente` column, and most of it restates what `newCustomer` builds from name, CPF, RG, CNPJ, IE, address, district, complement, city, state, municipality code, postal code, email and phone, including the three address copies. I mean to express it as `newCustomer(...)` with only the refresh-specific differences laid over it: the padded "REVENDA   " customer type, the number "12" in `innumero`, `innumero2` and `inennumero`, the null `inindicacao` and birth dates, and `fkvendedor` 77. The point is that the expectation must not weaken. I still have to confirm that `newCustomer` yields exactly the remaining columns of the old literal, notably `usuario_alt` and `data_alt`, `opsimples`, the country fields and the zero flags. I also have to confirm that it doesn't add a column, such as a creation stamp, that the refresh never writes. If `expectRow` compares every key it is given, an extra key would make the test wrong rather than looser, so I'll compare the two carefully before dropping the literal.

I considered building the customer row from a shared base plus overrides through a different helper. But `newCustomer` already exists and already documents "the file's values, the fixed values and the address copies". Reusing it makes the refreshed customer read as "a new customer, except for these fields", which is the actual behaviour under test.

Next, `FailingItemLeavesNothingOfTheOrder` in the golden file exercises a bad line total on the second item. It checks that nothing of the customer, header or items remains, and then that the mended file books completely. The `ImportOrder` suite has `FailureMidFileLeavesNothingAndTheFixedFileBooksOnce`, which by its name covers the same rollback-then-rebook path. Before deleting the golden copy I need to check that the other test also asserts the error message names the file, the barcode and the offending value. If it doesn't, those assertions should move there rather than disappear. Likewise, the "only known products is Booked, no missing products" block in `BooksItemsInFileOrderAndSkipsTheDuplicate` repeats what the golden orders test asserts with its `Booked` outcome. I still need to check that an empty `missingProducts` is pinned somewhere before dropping that block.

Alongside this, the booking fixture's `insertValues` parser looks unused. If nothing references it, it and its `QMap` include can go, with the quoting test including `QMap` itself. In that quoting test, the repeated "for each expected column, compare `b.value`" loops become one local `expectColumns` helper, and the item check moves onto it as well. The hostile order can also reuse one compact and one slash date for both order and ship dates, since what matters there is that apostrophes and "--" survive, not that the two dates differ.

Throughout, the test of success is that every assertion still checks the same columns with the same values: the golden rows, the quoting columns and the rollback guarantees. The tests should simply say it once.